The meeting window's pop-overs close in whatever order their owners happened to register them. Each close callback also runs for pop-overs that do not currently exist, so every one of those calls has to guard against having nothing to close. Showing a floating window under a view or beside a frame does nothing, and placing one window beside another works from integer indices that name no real window. I want pop-overs to close in one fixed order, skipping any that are absent. I want floating windows to actually appear where asked and to close together with the meeting window.

Today MeetingPanels keeps pop-overs in a vector and appends each one through addPopOver. The closing order is therefore the registration order, and it changes whenever code elsewhere registers in a different sequence. hideOtherOverViewsExceptView calls close for every entry whose view is not the named one, including entries whose view() returns nullptr; the old test even treats that as intended ("it has nothing to close"). handleFullScreenMouseDown does the same, because a missing view counts as "not inside". It also tests a hidden widget's rectangle as if the widget were on screen. showFloatingWindowAtView and placeWindowAtIndex are empty, and showFloatingWindowAtFrame returns nullptr, so no floating window is ever shown.

I could keep the vector and sort it, or reject duplicates. Instead I'm giving each pop-over a named slot in a fixed-size array, ordered subtitle setting, audio select, video select, share bottom panel, application. The order then lives in the enum rather than in the callers. Installing becomes setPopOver, which writes to the slot, so a panel that needs extra work on closing can replace its own slot without growing a list. Both loops still copy the array before iterating, because a close callback may replace another slot. I'm tightening both loops to skip an entry with no view or no close. The mouse handler also treats an invisible widget as not containing the click.

For floating windows, indices mean nothing here, so placeWindowAtIndex takes widgets. A null "other window" means the meeting window, which I resolve through a private meetingWindow() helper. That helper returns nullptr until the controller's view is loaded, and showFloatingWindowAtView falls back to the meeting view the same way. Views inside these windows call back into the meeting window, so every window created here passes through keepFloating. It stores them as QPointer so a window the user already closed doesn't dangle, and the destructor closes the ones still alive. The header needs the array include and comments stating the geometry. For a view, the window is centred below the view's bottom edge by adjustY. For a frame, it sits just right of the frame with tops aligned. For another window, the same placement applies, kept inside the screen's right edge. The controller must now install all pop-overs by slot, and any remaining addPopOver callers need updating.

The tests should install slots out of order and check that closing still follows slot order. One slot should have a null view and must never close. The test should also confirm that a click inside one pop-over spares that pop-over. A second test should show a window under a view, one beside a frame, and one placed beside another window, then check that each is closed once the panels are destroyed.